Closing or destroying the reader while its chapter list is still loading does not stop the load. The worker stays blocked on the book page until the page arrives or times out, and its connection and thread stay open after the window is gone. The tests have to keep the shared state alive and wait for these leftover workers in their teardown. Closing or destroying the reader should end its work immediately: a stalled transfer is cancelled, its connection closes, no reader thread remains, and nothing is written late.

Today the reader starts loading the chapter list on a worker when it is built. Closing it only makes the worker drop what it would have written. The test fixture shows how this plays out. It collects a weak token from `chapter_load_running()` for every reader it makes. Its `TearDown` waits until all those tokens expire, then takes the state's lock through `current_book_title()` so that the worker's last write is ordered before the state goes away. The existing close test holds the book page back until the reader has closed, then lets it through. After that it waits for the worker to finish and checks that neither the list nor the book title was touched. In short, the worker keeps running past close for as long as the server makes it wait.

The root cause is that the transfer inside the worker cannot be interrupted. Close can only tell the worker to discard results. It cannot end the download. So a stalled page keeps a thread and a socket alive after the window is closed, and anything the worker writes to must outlive it. That is why the fixture carries all this bookkeeping.

I want the download to accept a stop request and end the transfer promptly, finishing as cancelled. It should behave this way whether or not the calling thread pumps events. The reader should own its list load as a task that it stops and joins when it is destroyed. I prefer this to keeping a detached worker guarded by weak tokens. Guarding with tokens only hides the late write, while stop-and-join actually ends the work and makes lifetimes plain. With that in place, `chapter_load_running()`, the `workers_` vector, the `TearDown`, and the bookkeeping in `make_reader` and the modal test can all go. The destroyed-while-arriving test then just resets the reader and pumps events.

Closing also stops an in-flight chapter download right away. The singleshot close can therefore run before the chapter request is even sent. For that reason the two chapter-download tests should expect at most one request, not exactly one.

The new reader test needs care in a few places. It should wait until the stalled server has seen its request before closing, so the stop really lands on a transfer that is in progress. The server's handler records whether the peer closed the connection. The test then checks that this happens within a short wait after `reader.reset()`.

To detect leftover threads, I count entries under /proc/self/task. I leave out threads named "Thread (pooled)", because the toolkit's own pool starts threads on the first window. Right after the reset, the server's thread for the connection may still be winding down, so the count may be at most one above the baseline. It should then drop back to the baseline or below. The test repeats three times so that a leak which builds up per reader would show. It also checks that the book title stays "old".

Other things move at the same time. The app headers now live under reader/, shell/ and widgets/, so the includes change, and a clipboard header and <fstream> are added. The status bar's `status_set_text` becomes `set_part_text`. The main window test follows the report list's shorter `row_count` and `cell_text` names. Alongside the reader test, a download-level test should fix the lower layer's behaviour, both with and without a pump:
- a stop ends a stalled transfer with an empty result and a cancelled outcome;
- no downloads are left running;
- the connection closes.